When a series is drawn with both markers and a thin solid line, the recording switches pens between every point, even though the line pen and the marker outline pen look identical. That bloats recordings and slows playback. Such series should draw with no pen changes between points.

Today `useLinePen` lazily creates its own `linePen_` from `lineStyle_`, `lineWidth_` and `color_`. `useOutlinePen` creates a separate solid, width-1 `outlinePen_` in the same colour. A series with markers and lines alternates between the two, so a pen selection lands between every pair of points. On playback each non-LineTo record calls `flushLine`, so the polyline is probably broken into single segments. When the line is solid and `lineWidth_` is at most 1, the two pens should look the same: a width of 0 or 1 probably draws one pixel either way. So the line can simply reuse the outline pen.

I'll move the lazy creation into a private `outlinePen()` that returns the handle. Both `useLinePen` and `useOutlinePen` will use it, and the header needs that declaration. Whether `selectPen` skips reselecting the handle that is already current still needs a look, because the saving depends on it. Dashed or wider lines keep their own pen. A test should check that a thin solid series with markers selects no pen between points, while a dashed or thicker one still uses its own line pen.